In the room plan, typing a table number and pressing Enter opens that table. If no table picture in the current station carries that number, the field just empties and nothing else happens, so the waiter cannot tell a typo from a missed key. The fix should show a plain notice with no icon, worded "Tisch 13 gibt es in der Station „Gastraum“ nicht." and repeating the number exactly as typed, leading zeros included. Keys pressed while the notice is up must not end up in the table field. Enter on an empty field should still say nothing. Afterwards the field is empty and the next valid number opens its table.

Today TischTasteAbfragen, on Enter, reads txtTischauswahl and compares the text with the tag of each picture in picTisch starting at index 1. On a match it sets Programmzustand::AktuellerTisch and calls Tischoeffne. Whether or not anything matched, it then clears the field. So an unknown number ends silently, and the existing test pins exactly that: typing 99 and Enter leaves the field and AktuellerTisch empty. That expectation has to change, so I'll take the 99 case out of the existing test and give the unknown-number behaviour its own data-driven test.

I'll track whether the loop found a match. If it didn't and the input isn't empty, I hand the text to a new frmRaum slot that reports it. The message uses the raw input string rather than a parsed integer, so "05" stays "05". The station name comes from Programmzustand::AktuelleStation. The awkward part is the keyboard poll. If TimerTischauswahl keeps running while the notice is open, digits typed there would pile up in txtTischauswahl and possibly open a table after the notice closes. So the slot remembers whether the poll was running, switches it off with mdlAPI::AbfrageAus, shows Meldung::hinweis, clears the field, and only restarts the poll if it had been running and the form isn't hidden. That way it won't revive a poll for a room plan that was closed in the meantime. Putting this in frmRaum instead of the key-poll function keeps the timer handling next to the form's other poll logic.

Edge cases for the data rows: a number with no picture at all ("13"), a number that belongs to a table in another station ("21"), a leading zero ("05", which must not match table 5), and an empty Enter, which must produce no message. The clear in TischTasteAbfragen stays in place, so the field is empty on every path.

The test installs a Meldung::beiMeldung hook. When the notice fires, the hook records whether TimerTischauswahl is active and then types 5 and Enter, as if the user were hammering keys under the box. The test then asserts that Meldung::texte holds exactly the expected notice, or nothing when the input was empty. When a notice was shown, the first protocol entry must have Symbol::Keins and art "hinweis". The timer must have been off under the notice and be active again afterwards, and the field and AktuellerTisch must both be empty. Finally, typing 5 and Enter opens table 5, which proves the poll really resumed.